Path and text-encoding helpers such as Path, PathString, kPathSeparator, PathFromAscii and Utf8FromSjis live under the datafiles library, though they are general utilities used by the editor, the command-line tool and the tests. They should sit in a shared base layer so that callers stop depending on the save-file code just to handle paths and encodings.

The test-support header declares TempDir and the read/write helpers in terms of datafiles::Path and datafiles::PathString, which it gets from "datafiles/paths.h". Once the path types move to the base namespace and header, this header has to include "base/paths.h" and spell every signature with base::Path and base::PathString. That covers path(), folder(), operator/, and WriteBytes, WriteText, ReadBytes and ReadText. I'd rather rename the types than leave a datafiles alias behind, because an alias would keep the dependency I'm trying to cut.

The matching source file needs the same renames. So do the callers that spelled these helpers with datafiles:: or leaned on unqualified Path, kPathSeparator, PathFromAscii or Utf8FromSjis through datafiles using-declarations or the datafiles namespace. Those include the memory-file tests, the Win32 save tests, the fbedit header, and the editor CG and startup tests. Behaviour shouldn't change at all, so the existing tests are the check: they should compile and pass unchanged apart from the qualifiers. Anything still naming datafiles::Path elsewhere needs a search.